While the program starts, its application title is a fixed name, set before the splash appears. Wanted: a starting title for the whole startup phase, until the login window names the program. Dialogs opened during startup should also be centred like the rest of the workstation's dialogs. The startup setup should be reachable from a test, without a database check, so the titles can be pinned down.

Today RunTarnix does everything in one go. It sets the application directory, checks the database file and returns 1 if that check fails. It then hard-codes the application name "Tarnix", starts the font registration on a worker thread, installs the Qt translations and turns off quit-on-last-window-closed. Because the application setup sits behind the database check, a test cannot run it on its own. The name is also fixed. I want the startup title to come from StartingTitle, and the login window will switch it to ProgramTitle when it is constructed. So I'm moving the application setup into its own PrepareTarnixApplication(QApplication&), which RunTarnix calls after the database check. It sets the starting title, calls ui::CentreDialogs (which is why I include DialogFrame.h) and keeps the font, translation and quit setup as they are. StartingTitle probably lives in UDMMain.h, hence that include.

The login window's constructor has to set the application name to ProgramTitle. A test should cover the sequence: call PrepareTarnixApplication on qApp and expect "Corvalen工作站". That should stay the same after building the Workstation and the splash. After making TFrmLogin, expect "Tessaly - 单机版", with the login window titled "Tessaly". One edge to watch is that the font worker starts again each time the function is called. That is fine for a single test call, but I still need to check that repeated calls are harmless.